When the potential program leaves something at the potentials file's name that will not open, such as a folder or a FIFO, the surface task still reports "no potential file was written". The message should give the actual reason instead. Only a name that really holds nothing should be reported as no file written.

Right now RunPotentials in CCreateSurface treats any failure of file.Open on the potentials path the same way. It also treats a null path that way. Every such failure becomes "no potential file was written". That is misleading when the program left a folder, a FIFO or a file the system refuses. My plan is to ask lstat about the name only after the open fails. If lstat gives ENOENT, or there is no path at all, the file really is absent. In every other case I use CannotOpenFileMessage with the reader's GetErrorText, so the system's reason appears. I use lstat rather than stat so that a dangling link is not reported as missing.

The surface task tests already have a table of failure cases, and I extend it. A link to / should report "(Is a directory)". A FIFO made with mkfifo should report "(not a regular file)". I am assuming the reader refuses to block on a FIFO and reports it that way, which probably needs a check. The test comment should note that the run's directory removes a folder reached through a link, the same as a file. The existing "no file" case, a program that just exits 0, has to keep its old message.